The sensitivity (tangent) computation misses how an end face's momentum balance depends on a boundary's pressure. When a seed perturbs an inlet or outlet boundary pressure, only the direct pressure term comes into it. The fluid that boundary presents at the face changes with pressure too: its density, its phase densities and the no-slip density of what flows. That change feeds gravity, friction and the exit or choke loss, and none of it is counted, so derivatives with respect to boundary pressures come out wrong. The boundary's face fluid needs to be re-evaluable at a perturbed pressure.

Today BoundarySide is a helper in the anonymous namespace of this file. It takes the model and a boundary index and always reads bd.pressure. From that pressure it builds the FaceSide: the mixture density and viscosity through FluidAt, the phase densities (gas from the ideal-gas relation, oil and water scaled by the bulk modulus), and v_ns through NoSlipVolume. SetFaceSides calls it for an open inlet or outlet boundary. The pressure is fixed inside the function, so there is no way to ask what the boundary side would look like at bd.pressure plus a small step. That is what the sensitivity code needs when it computes d(gravity + loss)/d(boundary pressure) by finite difference.

I want to avoid duplicating the fluid setup in the sensitivity file. I also don't want to overwrite m.boundaries[bi].pressure temporarily, because the model is const there and writing to it would be fragile. So I will give BoundarySide an explicit pressure argument and move it out of the anonymous namespace, and declare it in the shared step header next to SetFaceSides. The body stays the same apart from using the argument wherever bd.pressure was used: f.p, the FluidAt call, the bulk-modulus scale, and the gas density with its max(pressure, 1.0) guard. Composition and temperature still come from the boundary record. In SetFaceSides the two call sites pass the boundary's own pressure, so normal stepping gives exactly the same values as before.

The other half is in the sensitivity code. It swaps in a perturbed side and recomputes the face fluid through the newly shared FaceFluid. It takes the difference of rho·g·dz plus the face loss, then restores frho, fmu and fns. Closed or shut ends and a missing boundary must give a zero slope there, which matches the guards SetFaceSides already uses. Only open boundaries get a side. Pressures near zero are worth a thought. The 1.0 floor on gas density stays, and the perturbation step is taken relative to max(p, 1e3), so it never becomes zero.

A test should check two things. First, stepping a model is unchanged, with identical flows and pressures. Second, the derivative of the end-face flow with respect to an inlet or outlet boundary pressure matches a central finite difference of full steps, including a gassy boundary where the density dependence is strong, and a choked or expanding open exit.